The editor's colour palette needs one dependable rule for the colour notation it writes into a page. Each colour should come out as a hash sign followed by exactly six uppercase hexadecimal digits in red, green, blue order, with every zero kept. A colour that is only red must give #F70000, not a shortened or reordered form. Anything stored beyond the three colour bytes must be ignored. The palette's fixed grid of six rows of eight colours should also be pinned down, so that what a user picks always produces the same text.

The editor commands test already covers the small pieces of mark-up the editor inserts: links, timers, back-links and the character count. The palette's colour notation is not covered yet. I want the palette in its own editor header, with a plain integer colour type, a helper that builds a value from red, green and blue, a helper that formats a value as text, and a constant table of six rows of eight entries that the palette dialog can probably draw from. The stored layout keeps red in the low byte, green in the next and blue in the third. So 247 means pure red and 0x0A0B0C reads back as #0C0B0A. Formatting has to swap the bytes into RGB order instead of printing the integer as it is.

There are two edge cases. First, each channel must be padded to two digits, because a naive hex print of 247 would lose the zero channels or put them in the wrong place. Second, the byte above blue has to be masked off, so that 0xFF000010 still gives #100000 and not an eight-digit string. The digits should be uppercase to match the palette's listed values. Building a value from channels must be the exact inverse of formatting, and the test checks this by round-tripping 1, 2 and 0xFE.

The test should pin the formatting on zero, a red-only value, a mixed value, a round trip and a value with the top byte set. It should then format every palette row and compare each one with the expected row of hex strings. That way a mistyped entry or a byte-order slip in the table shows up at once. Whatever currently draws or inserts palette colours probably needs a look so that it uses this table and formatter.